The command-line Rf/φ plot export always labels its axis values and the labels on its curves with a '.' decimal point. Users who write decimals with a comma need those labels to follow their separator. They also want to export the Rf/φ plot through a generic picture option, `--rfphi-picture`, whose format comes from the file name's extension.

Right now RunRfPhiExports builds its plot data with plot::RfPhiDataOf(state). The plot's Fixed/RoundValue helpers hard-code '.', so the labels ignore the user's separator. RfPhiPlotData now carries a decimalSeparator, and RfPhiDataOf takes one. That means RunRfPhiExports needs a char decimalSeparator parameter to pass through. Its callers probably need updating to supply the separator they already use elsewhere. I still need to check where that comes from.

For `--rfphi-picture` I add a fourth entry to the pictures table, with its format taken from plot::PictureFormatOfPath. When the path is empty I use Emf only as a placeholder, because empty paths are skipped anyway. This matches the PictureFormatOf helper in the other exports file. Checking the extension is PictureNameError's job, not this function's. Tests should pin down that a ',' separator shows up in the axis and curve labels, and that a .svg or .png name given to `--rfphi-picture` is written in that format.